Saving photos can get stuck. Today a stored "limited" status, or any number the library does not recognise, is kept and reported as it is. A folder on a desktop has no limited access, so a save that meets "limited" asks and is never granted. Also, when the person closes the access prompt without answering (closes the window, presses Escape, or the app quits), that counts as a refusal and is stored as denied. Wanted: only statuses that make sense are kept, anything else reads as not asked, and a prompt dismissed without an answer asks again next time.

Right now `readStatus` turns any whole number from 0 up into an `AuthorizationStatus` with a plain cast. Only non-numbers and negatives fall back to notDetermined. `store` writes whatever it is given. So "limited" (4), or 5 or 9, comes back after a relaunch, and `requestAuthorization` answers with it without ever prompting. For limited that blocks saving for good. The prompt interface returns a bool, so a dismissed prompt and "Don't Allow" look the same, and the dismissal gets stored as denied.

I'll add one filter that keeps restricted, denied and authorized and maps everything else to notDetermined. I'll use it both when reading the file and inside `store`, so the file and the in-memory status never disagree. The other option was to keep unknown values and let callers decide, which is what the header promises today. I'm dropping that because no caller can do anything useful with "limited" on a folder. I'll also make `askForAccess` return a three-way answer: allow stores authorized, dontAllow stores denied, and none stores nothing. The handler then gets notDetermined. The header comments on the enum, `authorizationStatus`, `setAuthorizationStatus` and `requestAuthorization` need rewriting to match. The test prompt double needs a constructor that takes the new answer, and keeping its bool constructor lets existing tests stay as they are. The settings page offers a limited choice, which probably has to go too.

Tests should write raw file contents and check what each reads as: 1, 2 and 3 read back as themselves with no prompt. Limited, 5, 99, an empty file, words, a negative number, a fraction and non-text bytes all read as not determined and prompt once. Setting limited should store notDetermined. A prompt answered with none should leave the status not determined, and the next request should prompt again.